When an import worker is killed partway through a file and that file is not valid XML, the report still claims a definite count of stored documents, such as "1 of its 1" or "None of its 1". It cannot know this, because the file's documents cannot be read. The report should say instead that some of its documents may already have been taken in. The test should expect that wording for broken files.

The test kills workers at random moments and then looks in the log for the "was claimed for import" line for each file. Today it expects the line to say either "1 of its 1 document(s) were stored" or "None of its 1 document(s)", depending on `count`. For a file where `broken(n)` holds, the file cannot be parsed, so the reporting code has no way to count its documents. The reporting side needs to change so that for such files it prints "Some of its documents may have been taken in already." rather than a made-up tally. I should check that change elsewhere, since this is only the test.

I pick the expected text in order: broken first, then the existing split on `count`. A broken file may still have `count == 1`, so checking broken first matters. The counters `claimedReported` and `importedAndClaimed` stay as they are. A short comment explains why broken files get the vaguer wording.